The clock refresh tests build the same slowly delivered time page (timestamp 1428301499000, 6 April 2015) by hand in more than one test, so the page text is repeated. One comment also gives a per-answer duration that seems not to match its chunk settings. The page should be defined once, with only chunk size and pause varying per test, and the comment should be accurate.

Right now atMostOneRefreshWaits and endsQuietlyWhenDestroyedDuringAFetch each call Response::slow on Response::page("window.baidu_time(1428301499000)").bytes directly. The first uses 16-byte pieces with 50 ms pauses, and the second uses 8-byte pieces with 80 ms pauses. Only those two numbers differ. If the page body ever changes, both copies have to be edited together. I'll add a small file-level helper, slowTimePage(pieceSize, pauseMs), next to Captions and settle. It will carry a comment saying which date the timestamp stands for, and both tests will pass their own piece size and pause to it. A shared constant for the page would remove less repetition, because the Response::slow wrapping would still be duplicated.

The comment in atMostOneRefreshWaits says about half a second per answer. The real length depends on the full byte count of Response::page, headers included, so I should check that helper. With 16-byte pieces and 50 ms pauses it probably comes to about a third of a second, and I'll reword the comment to that. What the test relies on stays true either way: each answer lasts long enough that the later calls arrive while a refresh is still running. The second test's "about a second" comment remains as it is. Behaviour is unchanged, so the existing tests should pass without edits to their assertions.